A page download can be held up by a server that misbehaves. It might send a body that never ends, or a small gzip body that inflates to gigabytes. It might drip one byte at a time, just fast enough to stay under the stall limit. It might redirect to itself, to a local file or to another scheme. Each such answer must end soon with a failure whose reason says what happened, and leave the page file empty. Memory must stay within a configurable page-size cap, and each page must have a deadline. A page exactly at the cap must still download whole.

The fixture's openSession(stallMs, backoffMs) builds a SessionSettings with only the stall timeout and the connect backoff, then opens the session. The tests so far check plain failures, such as a port nobody listens on, through expectFailure. I need sessions with a page-size cap and a per-page deadline, so I will split the helper. An overload takes a whole SessionSettings, and the old one fills in its two fields and delegates to it. Existing callers keep working.

I will put all the hostile cases in one table-driven test on a single session. That also shows the session stays usable after each failure. The test market probably needs new fault kinds for this: Endless, GzipBomb, Binary, Drip and Redirect, set per search key. That side still needs a look, and so does whether the fetch-items tests must now ignore requests that are not for /search. Each row carries the part of the reason I expect. Oversize cases should say "page larger than 64 KiB". The drip should say "page not complete after 300 ms". A redirect to the page itself should mention "redirect". The file and ftp targets should name their scheme. SCOPED_TRACE with the fault kind tells me which row broke.

The cases that matter sit at the edges. The gzip bomb is only about a MiB on the wire, so the cap has to count decoded bytes. The drip sends a byte every 20 ms, which never trips the stall timeout. Only a deadline on the whole page can end it, and the 300 ms deadline does that. For the redirect to a file, I write a real local file so the target exists. The client must refuse it rather than read it. The ftp target points at port 1 on loopback.

The cap needs both sides pinned down. A binary body of kCap + 1 bytes fails. After the loop, a body of exactly kCap bytes downloads fine, and std::filesystem::file_size of the page file equals kCap. So I need the filesystem include. The test cannot measure memory directly. It trusts the oversize failures to show that the body is cut off at the cap.